Our GL tests have two problems on CI. First, on zink (Mesa over lavapipe) the test binary can crash or hang at process exit after every test has already passed. We have seen a "free(): invalid pointer" in LLVM's MCJIT teardown, and eglDestroyContext waiting forever. A green run then looks red, or it times out. Second, a CI leg meant to exercise one driver can quietly run on a different one and still pass. We want the exit code to reflect the tests' verdict on zink. We also want each leg to be able to insist on a renderer and to log which one it actually got.

Right now GLTestContext's constructor creates the EGL context, aborts if that fails, and enables DebugMessageSink. Nothing inspects GL_RENDERER. SharedContext keeps a function-local static context, so its destructor and the driver's own cleanup run during exit. On zink that cleanup is where the crash or hang happens, after the tests have finished. I could try to order the teardown differently or skip destroying the shared context. That doesn't help, though, because the trouble is in the driver's own threads and destructors as well. The dependable fix is to end the process before any of that runs. An atexit handler registered after the shared static is constructed runs before its destructor, since atexit and static destruction unwind in reverse order. The handler flushes stdio and calls _Exit with 0 or 1, taken from gtest's UnitTest::Passed(). I limit this to renderers whose name starts with "zink", and it registers only once. I trigger it from SharedContext through a second static initialised after the context. A static member function declared in the header lets SharedContext call it.

For the driver check I read the environment variable KIV_TEST_GL_RENDERER. If it is set, the renderer string must start with it, otherwise the run aborts with a message naming both strings. A null renderer counts as empty and so fails unless the variable is set to an empty string. The check runs for every context the class constructs, not only the shared one, and the renderer and version are logged to stderr the first time.

Tests worth pinning: with a mismatched prefix the run aborts. On zink the exit status matches the gtest result even when a test fails. Non-zink runs keep normal teardown.